On a PostgreSQL database, changes made by other processes reach this process a little after they commit. A request that signs in must first see every change committed before it arrived, so today it holds one of the HTTP front's request threads for the whole wait. A few such requests at once can occupy every request thread and stall unrelated traffic. Requests that check credentials should still see an up-to-date database, but while they wait they should not keep a request thread. Shutdown must also stay orderly when requests are still waiting.

Right now `answer()` decodes the request and calls `admit()` inside one `guarded()` call. For a route that checks a credential, admission probably reads `changeCount()`. On `PostgresStore` that goes through `countOtherChanges()`, which asks `m_listener->caughtUp()` and probably blocks until the listener has heard of every commit made before the call. That wait runs on a request thread, so a slow listener holds the thread for the full delay. The store interface now describes a way around it. `catchesUp()` says whether the store can tell right now. `catchUpThen(done)` calls back on another thread with `covered` true or false. `setCaughtUp()` lets `changeCount()` on the current thread treat the request as already caught up.

My plan is to use microhttpd's suspend and resume. When the route found by `routeOf(state.page)` needs a credential and `store.catchesUp()` holds, I leave the guarded block without admitting. I mark the state `Waiting`, call `MHD_suspend_connection`, and hand `catchUpThen` a callback. The callback records `Covered` or `NotCovered`, calls `MHD_resume_connection`, and then `access()` runs again. I also considered running the wait on a queue thread the way `runApart` does for slow hashes, but then a queue thread blocks in place of a request thread, which only moves the problem. Suspending uses no thread at all.

The second pass through `answer()` has to be idempotent. Decoding cannot run twice, because `state.scan.headers` is moved into the page the first time. A `decoded` flag guards it. Once `catchUp` is no longer `NotAsked`, the route check is skipped. I set `setCaughtUp(state.catchUp == Covered)` just before `admit()` and reset it to false with a `qScopeGuard` afterwards. The store is probably one per thread, and the flag must not carry over to the next request served on that thread. `countOtherChanges()` becomes `m_caughtUp || m_listener->caughtUp()`. In the `NotCovered` case the flag stays false, so admission falls back to the listener's own answer and waits as it does today. In `access()`, `watch.requestRead` should run only on the first pass, so a resumed connection does not register its read a second time.

Ordering matters. The connection has to be suspended before `catchUpThen` is called, because `done` may run at once. The base `Store` calls `done(false)` synchronously, and a listener that is already caught up may do the same. Resuming a connection that is not yet suspended would be wrong. `catchUp` becomes a `std::atomic`, since the callback writes it from another thread. The callback keeps a raw pointer to `RequestState`. That should be fine because a suspended connection does not complete, but I still need to confirm that the request-completed cleanup cannot free the state while the connection is suspended.

Shutdown needs a change too. microhttpd expects suspended connections to be resumed before the daemon stops. So I count waiting connections in `catchingUp`, increasing it on suspend and decreasing it after resume. In `stop()`, before `MHD_stop_daemon`, I poll for up to 500 rounds of 10 ms until the count reaches zero. This relies on the listener bounding its wait, which I should check in `PostgresListener::whenCaughtUp`. To let the front look up routes without admitting, `routeOf()` is split out of `admit()` in the routing code.

Tests should check several things. A credential request on a store whose `catchesUp()` is true is suspended and answered correctly after the callback, with its headers and client address intact. `changeCount()` sees the covered flag during that admission and no longer sees it afterwards. A `NotCovered` callback still gets an answer. Routes with `Credential::None`, and stores that cannot catch up, take the old direct path. A callback that fires synchronously inside `catchUpThen` does not break anything. Calling `stop()` while a connection is waiting returns cleanly.